Whenever the engine fails during open, refresh, post or remove, a data set rethrows the error with its own name in front. Each of those four places builds that prefix by hand, so they can drift apart and a new call site could forget it. The prefixing should live in one place so every such error reads the same way: the data set's name, a colon, then the engine's text. Closing a data set should also signal its view change the same way other operations do.

Right now `open()`, `refresh()`, `post()` and `remove()` each catch `DataError` and throw a new one built from `QStringLiteral("%1: %2").arg(objectName(), e.message())`. The text is the same in all four, but it is copied, and that is the only reason they agree. I'll add a private const member that takes the caught error and returns the prefixed `DataError`. Each catch block still throws at its own site. A wrapper that runs the guarded call inside a lambda would remove the try/catch blocks too, but `open()` has to call `rows_.reset()` before rethrowing. Keeping plain catch blocks that end in a throw keeps that cleanup visible and the control flow unchanged. The header needs a forward declaration of `DataError` for the new declaration. An empty `objectName()` still yields a leading ": ", as it does today. I'm keeping that behaviour.

While I'm here, `close()` bumps `viewVersion_` directly, while `remove()` and others call `changedView()`. I'll route `close()` through `changedView()` too. It probably increments the same counter, but I need to check it does nothing more that would misbehave on an emptied view. The header also still declares `replaceRow`, `addRow` and `dropRow`. These look unused, so I'll confirm that nothing defines or calls them before dropping them. Tests should check that a failing open, refresh, post and remove each produce a message of exactly the object name, ": ", and the engine's message. They should also check that `close()` still invalidates the view version.